The settings-file fuzz target checks only what a load keeps. A load followed by a save and another load can still lose or change bytes when a damaged file holds sequences that are not UTF-8. I want the fuzzer to fail whenever a load, save and load round trip does not return exactly what the first load produced.

Today the fuzz target writes arbitrary bytes as the settings file and loads them. It checks that 50 items are kept, that the defaults are used (and flagged) exactly when the text is too short or has fewer than 3 items, and that the file is never written. It also checks that re-splitting gives the same items when no markers are embedded. Nothing exercises a save. The writer and splitter took their length from getNumBytesAsUTF8, which for texts JUCE keeps as non-UTF-8 (overlong sequences) probably counts decoded characters. That gives fewer bytes and cuts off the end. That is being fixed to use strlen of toRawUTF8.

To pin it here, I copy state.settings after the load and call syncSettingsFile(1), then syncSettingsFile(0). I check that there are still 50 items and that each one matches the saved copy. I compare with strcmp on toRawUTF8, not String equality, because equality of decoded characters could hide a byte difference in exactly the overlong case this is about. That needs <cstring>, and the header comment should mention the round trip.